When Kartevo is installed through the system package manager, the updater still tries to update the program folder, even though that folder belongs to the package manager. Instead, the updater should tell the user that this copy is updated by the package manager, and then exit without changing any files. This should work the same way from the window and from the terminal.

The windowed runner, runWithWindow, builds the prompter and the UpdaterApp. It then goes straight to the mode checks, such as Up1 calling runUp1, and goes on toward downloading and replacing files in the folder. Nothing checks whether the folder is a packaged install, so a package-managed copy could be overwritten behind the package manager's back. The program_folder code will gain isPackagedCopy, which stats a regular marker file in the folder. I'll call it right after the app is built and before any mode handling. If it returns true, I'll show kPackagedCopy as an information message with kQuestionCaption and return 0, since this is an expected state rather than a failure.

Checking early means no StartMode path can touch files. The terminal runner needs the same guard through ui.showMessage, and update_texts needs the new string. settingsFolder also changes so that packaged copies use the XDG config folder even when the program folder is writable. A test should pin down that isPackagedCopy is true only when the marker is a regular file, and false when it is missing or is a directory.